The HTTP lookup server currently builds the operators' console itself. It knows which bank the console uses and whether its cookie must be marked Secure, and it hands the console its whole metrics object. This means the server layer depends on console code, and the server's settings carry console concerns. The server should offer a generic admin address instead, with the console assembled by the serve command and plugged into it, so the two layers can change independently.

Right now lookup_server::state owns a unique_ptr<operator_console>. It builds one when settings.console_bank is non-empty, passing index, metrics and a console_settings made from console_bank and console_behind_tls. It then appends the console's routes to the admin route table. So server_settings carries console-only fields, and the console reaches into service_metrics for cache_hit_rate() and history(). I want the server to know nothing of the console. The serve command will build the console after the server exists and hand its routes over through a new add_admin_routes, which forwards to admin_routes.add and must be called before run(). The console still needs two things. For the hit rate I'll give the server a cache_hit_rate() that reads from metrics and can be called from any thread. The traffic plots will come from a traffic_history that serve owns. It is passed to service_metrics through a new traffic_observer pointer in server_settings, which is null when there is no admin address.

Callers have to change too. serve moves --admin-behind-tls into its own options field and builds the console_settings there. The console's includes become project-rooted paths, since it now depends on lookup_server rather than service_metrics. Lifetimes matter here. The traffic_history and the console are declared in serve and must outlive run(). Tests should check that routes added through add_admin_routes are served on the admin address next to /metrics, that cache_hit_rate is 0 before any query, and that each answered query reaches the observer, with nothing breaking when it is null.